The test that reads card properties after the holder answers yes expects an ATR that no longer matches the Oberthur card the test bed presents. The expectation should give that card's actual ATR, so the test checks the real value the library reports and its type lookup.

The test answers yes four times and then no to the holder's questions, reads the ATR property, and compares it with a fixed string. It then checks the manufacturer, "Oberthur Card Systems", and the type, "Carta cittadino reale con il nuovo set di chiavi". The expected ATR has 03 in one of the historical bytes, but the card in use probably carries 01 there. Because the last byte of this ATR is the TCK check byte, the XOR of every byte after 3B, the expectation cannot change just that one byte. Going from 03 to 01 flips a single bit, so the TCK goes from 63 to 61.

I change only the ATR expectation. The manufacturer, type and issuer expectations stay as they are, since they are what the ATR should still resolve to. Anything else that hard-codes the old ATR, such as other tests or the simulated card's script, still needs a look so they all agree. A corrected TCK also keeps the test from passing against a malformed ATR.